The command-line tool can sweep, calibrate and drive the generator, but it has no way to work with crystals. A user matching quartz crystals for a filter has to go through the GUI to measure a lot one part at a time and then pick matched sets. I want the CLI to do two things. First, measure crystals one after another into a .cdat list: prompt before each part, or run unattended for a fixed count, printing one CSV row per crystal. Second, form a group of closely matched crystals in an existing list and write the group back to the file. This lets a whole batch be scripted and tested against the simulator.

Today the command table has sweep, calibrate and generator commands and nothing for crystals, even though the crystal analysis (the crystal list, its file format, Fs/Fp extraction and grouping) already lives in the analysis code. I can build on what the other Run* functions already use: TArgs for options, TKivSession for the link, LoadCalibration, KivLevelSweep with a TKivSweepPlan, TProgress, FileOp for file errors, and Note/UsageError/FileError for messages. So the work is mostly wiring, plus two choices about behaviour.

For measuring, I load the list if the file exists. A list that already holds crystals keeps its range. Mixing ranges in one list would make the crystals incomparable, so when --start, --stop or --points are given for a non-empty list I only Note that the list's range wins. I don't fail the run. AdoptMeasureRange then settles the range, and SweepStep() below 1 is a usage error. The --cp holder capacitance also defaults to the one stored in the file, then to 3. The sweep plan covers Count + 1 readings from FMin. Each reading goes through TCrystalSet::StoredLevel into a TQParam, then Process(), then AddItem. I save the list after every crystal, so an interrupted lot loses at most the crystal being measured. Saving once at the end would be simpler but fragile for a long manual session.

The prompt loop needs to end cleanly when input runs out. PromptLine throws when stdin ends, which is right for calibration steps but wrong here, because end of input is a normal way to finish a lot. So I split out TryPromptLine, which returns false at end of input, and keep PromptLine throwing on top of it. "q" on its own also ends the loop. With --yes there is no prompt, so --count is required, otherwise the loop would never stop. --next-sim makes sense only against a simulator port, and it advances the simulated batch after each crystal through SimControl.

For grouping, --size (2 to 100000) and --metric (fsfp or integral) are required. The title defaults to DefaultGroupTitle, fed with the current time as days since 1899-12-30. That is the form the crystal code expects; I assume it matches the GUI's default titles, but I need to confirm that. If GroupMembers comes back empty, no comparable free set exists, and that is an error rather than a silent success. Otherwise I save the file, print the members as CSV, and Note the group's diameter in Hz or dB according to the metric.

The CSV output reuses CellText so the numbers match the list view. I strip spaces and commas from each cell, because the list cells are written with digit grouping and those characters would break the CSV columns. The header names eight columns, and the row loop takes exactly eight cells.

Tests should cover the argument errors: a missing group file (exit 3, naming the file), a bad metric, --size 1 out of range, and --yes without --count. The main test measures a simulated crystal-batch of five with --yes and --next-sim. Each row's Fs and Fp should fall within one 200 Hz step of the simulator's own values. The simulator log should show exactly five sweeps of 201 points. A second run appended without range options should keep the list's range. Finally, grouping three crystals should write the group back into the file.